Series whose points are not in time order have no defined drawing behaviour. It should be: walk the points in stored order up to and including the first one past the visible end, then stop. The output must be identical whether or not column reduction is on.

Series drawing is well covered for points in ascending time, including the rule that the line runs on to the points just beyond both ends. Nothing covers a series whose times go back and forth. Such data can occur, and the column-reduction path probably assumes rising times when it merges points that fall into one pixel column. I need to check both paths in the drawing code rather than trust that they agree. What I want is simple: points are taken in stored order, even when a later one is earlier in time. The first point past the requested end still gets the line drawn out to it, and everything after it is ignored, even if it falls back inside the range.

I choose not to sort the points before drawing. That would change what the user's data shows, and it would cost time on every draw. The test should add points at Jan1+1, +3, +2, +6 and +4 and draw from Jan1 to Jan1+5. It should expect a MoveTo followed by three LineTo calls, ending at the +6 point, with nothing for +4. It should then run the same draw again with Graph.ReduceColumns set to false and expect exactly the same calls. If either path differs, that path needs fixing.